Several driver tests each carry their own copy of the code that starts the driver binary, captures its standard output and standard error, and decodes the exit status. The copies differ slightly, and they leak the spawn file actions when the program fails to start. We want one shared helper in the test support code that every driver test uses, so fixes happen once.

Here runDriver builds a TempDir, opens out and err files on descriptors 1 and 2 through posix_spawn file actions, and spawns RAVELITH_DRIVER with the inherited environ. It then waits and maps the exit code, recording 1000 plus the signal number when the child is killed, and slurps both files into a local Output struct. The other driver test has nearly the same body but passes its own environment, with the caller's RAVELITH_ variables dropped and extra entries added. In both copies, if posix_spawn fails the function returns early and posix_spawn_file_actions_destroy is never called.

I'll move this into testutil as spawnProgram, returning a SpawnResult with status, out and err. It takes an optional env pointer: null keeps this process's environ, which is what this test needs. Non-null supplies a full replacement, so the other test keeps its RAVELITH_ filtering at its call site. A pointer rather than an empty vector is needed because an empty environment is a legitimate request. Inside, I'll destroy the file actions before checking the return code. The helper copies args so it can hand out non-const char pointers. Locally, Output becomes an alias for SpawnResult, so existing uses of o.status, o.out and o.err keep compiling. testutil needs spawn.h and an extern declaration of environ. Tests should still check that the exit status, stdout and stderr arrive intact, and that a failed start reports status -1.